Live GPU tests write their screenshots to inconsistent places. One test writes into the gtest temp directory and another writes into the current working directory, so the images are hard to find after a run. All live-test screenshots should land in one predictable location that is resolved the same way everywhere.

Right now the live scene test builds its output path as ::testing::TempDir() plus "halvenor_live_scene.png". The ride live test instead joins fs::current_path() with the screenshot name. Each test picks its own directory, so where an image ends up depends on which test produced it and on the runner's working directory. I want a small shared helper in tests/live/support, livetest::ScreenshotPath(name), that returns the full path for a given file name. Both call sites then go through it. That is better than making one of the two existing choices the standard by copying it inline again, because the directory policy ends up in a single place.

In this file the only change is the include and the path line. The printf still reports the path, so people can still find the file. In the ride test, the filesystem include and the fs alias become unused and should go. The helper's directory policy still needs a look: it should probably create the directory when it is missing. A check should confirm that SaveScreenshot succeeds with the returned path and that both tests write into the same directory.